In ParseDate, the local holding the character after '%' in the format string is named `spec`, which is vague. Rename it so it clearly reads as the conversion character. Parsing behaviour must not change; the point is only easier reading of the month-name matching and the switch.

ParseDate walks the format string. When it meets a '%', it takes the next character into a const char called `spec` and switches on it: 'Y' reads a four-digit year through ReadNumber, and 'b' and 'B' compare a word from the input against kMonthNames. Inside the month loop, `spec` is tested again. For 'b' it accepts only a three-letter prefix of the full name. For 'B' it accepts either the full name or such a prefix. "spec" could just as well mean the whole format specifier. The value is really the single conversion character, as in strftime terminology, so I'm renaming it `conversion` wherever it is used in this function.

This is a pure rename. The 'b'/'B' conditions, the ReadNumber calls and the nullopt returns keep their exact logic. I still need to check that no other code in the project refers to this local, though as a function-local it probably isn't. Existing date-parsing tests should pass unchanged. Month abbreviation versus full-name matching is the place a careless rename could slip, so those tests matter most.